When the login screen opens, nothing has the keyboard focus, so the user has to click into the e-mail field before typing. The screen should open with the e-mail field focused, so that typing goes straight into it. This matters most on desktop.

LoginScreen builds its LoginForm in buildLayout, keeps it in m_form, and wraps it in the desktop or mobile layout. Nothing puts the focus anywhere, so on open the focus is probably nowhere useful. Setting focus inside buildLayout would probably not take, because the widget is not yet visible there. showEvent is the reliable point, so I override it (protected, in the header), call ResponsiveScreen::showEvent first, and then focus emailField()->lineEdit() with Qt::OtherFocusReason.

showEvent fires every time the screen is shown again, and I don't want to pull the focus back to the e-mail field after the user has moved on. A m_shownOnce flag limits this to the first show. The m_form QPointer may be null, so I check it first. A test should open the login screen, wait with QTRY_VERIFY until the line edit has the focus, and type an address into the focus widget. It then checks that emailController() holds exactly that text.